The reinstall window does not keep keyboard focus the way a dialog does. When it is shown, the server name field should hold the focus. After a message box, the picker, or hiding and showing the window again, the focus should come back to whichever field had it, not be lost or left on the window itself. Keyboard users need this. So do the scripted UI tests, which want to press tab or return in a field and then check which field has the focus.

Right now Show loops over FHandles and calls SetFocus on the server name control only if IsWindowVisible is true for it. Nothing remembers the focus after that. WM_ACTIVATE only forwards FormActivate when the window is activated, it is not syncing, and the form is visible, and then it breaks to the default handling. So when the window goes inactive and comes back, focus goes wherever the default processing puts it, and the field the user was in is forgotten. A real dialog remembers that field and restores it. That is what's missing here.

I'll add an FLastFocus member. On WA_INACTIVE, I record GetFocus when the focused window is a child of FHandle and return 0. On activation, I still forward FormActivate under the same conditions, then restore FLastFocus and return 0. I only restore if it still exists, is visible, and is enabled, because controls can be hidden, disabled, or destroyed while a box is up. If none of that holds, I fall through to the default handling. Show looks up the server name handle directly with FHandles.at, focuses it, and seeds FLastFocus from GetFocus. That way the first activation after Show does not steal the focus back. While I'm here I'll drop Unscaled, which nothing uses, and rename the SyncControl parameter in the header to Handle.

The test driver gets key and focused commands. A test should press tab in one field, then check focused on the next. Then it should raise a message box, answer it, and check that focused returns to the same field. Because posted clicks now arrive asynchronously, expect has to poll until the value shows up or a box appears.